Several test files each carry their own private copies of small helpers: reading and writing a whole file as bytes, building a loopback socket description, and pointing the link at a port through settings. The helpers should live in one place the tests share, so the copies stay consistent and new tests don't add more.

This imaging test file defines ReadBytes and WriteBytes in its anonymous namespace. ReadBytes opens a KFile for reading, sizes a string to the file and reads it exactly. WriteBytes opens read-write with create, truncates to zero and writes the bytes. The tests use these helpers to load a saved file, patch a UTF-16 string in it with PatchText, which works on the bytes in memory, and write it back. The same kind of duplication appears in the link test files, which build "kind,127.0.0.1,port" descriptions by hand and parse a SerialPort settings line.

I'll take the local copies out and include shell/support/ShellScratch.h. That header probably provides ReadBytes and WriteBytes with the same signatures, which I still need to confirm. I also need to check that the shared versions keep the same behaviour, mainly the truncation before writing and no read or write for empty content, so the existing call sites compile and behave as before. No new test is needed. The existing tests passing unchanged is the check.